Binding code accepts any control name string. A typo or a stale name in a binding, click or change handler, or widget lookup is silently ignored, and the control just never responds. Each window's model should know which control names it declares, and the binder should reject undeclared names at the point of use. Windows that lack an "Application" control must still be able to show messages.

Right now `Binder::Add`, `OnClick`, `OnChange` and `Widget` take a name and go straight to their maps. An unknown name just creates a new entry, or returns nullptr from `Widget`, and nobody notices. Since `UiModel` is about to be built from a per-window control list (the main app state passes `ctl::kMainWindow`), I can use the model's name registry. Each of these entry points calls `model_.Names().Require(name)` first, so a misspelled name fails loudly where it is written rather than some time later. I check in the binder and not in each caller because every binding path goes through these few methods. `Widget` gets the check too, because a nullptr from a bad name looks the same as "declared but not bound".

One catch: `ShowMessages` unconditionally reads `model_.Get("Application").caption` for the title. That assumes every model has an "Application" control. Secondary dialogs won't declare it, so I guard the read with `Names().Declares("Application")` and fall back to an empty title. I'm also adding `BoundNames()` so a test can compare what was bound against what the window declares. Tests should check three things: binding an undeclared name trips `Require`; a dialog without "Application" shows messages with an empty title; and the main window's bound names are all declared.